The real-volume tests make each test drive a tmpfs that holds a loop-device image. Memory is not a medium, so these setups can never check whether a volume truly reads from its medium. That flag decides whether a card may count as verified. It also cannot show that a loop device takes the drive of what it reads when that is a real block device, a file on one, or another loop device. The tests should run on real disks, check the reads-from-medium answer across direct-I/O, buffered, tmpfs and stacked loop cases, and fail loudly when the suite's setup breaks.

Today the fixture's SetUpTestSuite makes two tmpfs LoopVolumes, cardHome and bHome. It puts the exFAT card image in one and ext4 B's image in the other, so each loop device lands on a drive of its own. ext4 A's image sits in the temp folder. The describing test checks file system, name, FAT, camera-card, disk-image and UUID flags, but never readsFromMedium. A tmpfs-backed volume can only ever answer false there, so the true side of that flag is never exercised on a real kernel path. If any constructor throws midway, the exception escapes SetUpTestSuite with half the volumes built and no clear failure.

The fix is to put the homes on zram disks instead. A zram device is a genuine block device under /devices/virtual/block, it needs no hardware, and a file system on it is read from that device. I swap cardHome and bHome to ZramVolume and give them their own static type. I add ZramVolume::available to the skip check. I wrap construction in build() under a try: on an exception it tears down whatever was made, and each test then fails with the message stored in setupError. I chose a failure over a skip here because once the tools are known to be available, a broken setup is a real problem. The header comment also has to say zram, and "the drive of its backing file" becomes "the drive of what it reads".

In the describing test I add a fromMedium column. The exFAT card is false, since it goes through FUSE. ext4 B is true. tmpfs is false. ext4 A depends on where $TMPDIR lives, so rather than hard-code a value I take the answer for its image's parent folder from Drives::info. The loop-drive test gains two more checks. The two zram disks must not share a drive. The card home's drive id must be "dev:/devices/virtual/block/" plus the device's file name, which pins down how a whole zram disk is named.

Next comes a new test that walks through loop devices on a fresh zram disk and on a tmpfs. The cases are: direct I/O onto zram, which reads the medium; buffered loops, which are served from the image's cached pages and so do not; an image name with a trailing space, which probes parsing of the loop's backing-file report; tmpfs even with direct I/O, which never counts; a loop over a loop, which inherits from the bottom; and a loop straight over the zram block device. The last one uses LoopOver, because that case has no image file at all. Each case must report the right drive, isDiskImage, and readsFromMedium. For the cases with an image that should read the medium I first assert readsImageDirectly, so a kernel that refuses direct I/O shows up as that failure instead of a confusing mismatch.

This leans on LoopVolume::Options, with imageName and directIO, plus ZramVolume, LoopOver and PageCache::mediumLiesPastCache. The other test suites move to zram in the same way. Drives itself probably has to resolve loop backing through sysfs, and that still needs a look.

Beyond Drives::info, the test opens each mount point and checks that PageCache::mediumLiesPastCache gives the same answer. The content reader and the copy engine must not disagree with the drive listing. The zram and tmpfs roots themselves must report true and false.